The render benchmark measures each case once on the SSE2 kernels and once on the kernels the CPU picks, one after the other. On a shared or noisy machine, a slow spell can land on only one of those runs. That skews the avx2/sse2 ratio and can flip a target between met and MISSED for no real reason. I want each case measured over several rounds, with both paths interleaved so background load hits them evenly. The output should show a representative figure per path plus how widely the rounds varied. The number of rounds should be settable from the command line, with a sensible default.

Right now main loops over the cases. For each case it calls run_case once with the SSE2 path forced if that path is wanted, then once with the CPU's choice if AVX2 is available and not excluded. print_path prints the single Measured, and `best` keeps the larger factor for the target check. All the numbers rest on one run per path, and the two runs happen at different moments. A burst of load from another process during one of them shows up directly as a difference between the kernels. That matters most for the avx2/sse2 ratio and for the met/MISSED line, which decides all_met.

The obvious quick fix is to run each path several times in a row and take the best. I don't want that. Back-to-back repeats of one path still put all of that path's samples in one time window, so a slow spell still lands on one side. Taking the maximum also rewards lucky spikes. Instead I'll alternate: each round runs sse2, then avx2, so both paths sample roughly the same conditions. Per path I'll report the median round. It ignores a single outlier in either direction, which the mean or the maximum would not. The targets and the ratio then compare medians.

To hold the results I'll add a small Rounds struct that wraps a vector of Measured. Its median() sorts a copy by factor and returns the element at size()/2. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which is fine for a benchmark and avoids averaging ns_per_sample and factor across two different runs. Because median() returns a whole Measured, ns/sample and ns/voice/sample stay consistent with the factor shown. print_path takes a Rounds, prints the median as before, and, when there is more than one round, adds the lowest and highest factor from minmax_element as the spread. With one round it prints nothing extra, so the old output shape stays intact.

The round count becomes a fifth positional argument after the path selector, defaulting to 3. It goes through atoi with a floor of 1, so zero, a negative value, or garbage still gives at least one round. That also means median() never sees an empty vector for a path that is enabled. A disabled path keeps an empty Rounds, and I have to make sure median() is never called on it. So I'll compute run_sse2 and run_avx2 once, using the existing conditions, and guard both printing and the ratio with them. That replaces the old `best > 0.0` test for whether SSE2 ran, which was only an indirect signal. The header comment needs updating for the new argument and the interleaving.

A cost to keep in mind: total runtime grows by the number of rounds, since each round spends `seconds` per path. The default of 3 triples the old wall time. I'll call this out, and anyone in a hurry can pass 1. Calling median() several times re-sorts a tiny vector, which is negligible.

For checking, the points to pin down are these. One round should give the same output shape as before, with no spread suffix. "sse2" or "avx2" as the path argument should run only that path and print no ratio. On a CPU without AVX2 only sse2 should run. With three rounds, the printed median should lie within the printed range, and the target verdict should follow the larger median. A round count of 0 or a non-numeric value should fall back to one round.